Each sound test program sets up the audio system in its own way: it forces the dummy SDL audio driver, creates the sound objects, and makes empty archives. None of this is how the game itself starts sound, so the tests may measure behaviour the game never shows. The tests should open sound exactly as the game does at start-up, from one shared place.

Today this timing program begins main by checking its arguments and then setting SDL_AUDIODRIVER to "dummy". It then calls CreateSoundObjects and assigns fresh HamperArchive objects to MusicArchive and GeneralArchive, which is why it includes files/archive.h. Only after that does it install the Tap post-mix hook and play the named tune. Several sibling programs repeat the same few lines, so every one of them drifts from the real start-up path. I would rather have one helper, declared in a shared music_sound.h header, that opens sound the way start-up does, and have each program call it. Patching each copy separately would leave the copies free to drift again.

The dummy-driver line goes away with the rest. The helper probably decides the driver now, and that needs a check. The archive include is no longer needed here. cstdlib stays, because std::atoi still reads the pause argument. The order stays the same: the helper runs before Mix_SetPostMix, so Tap is hooked onto an already-open mixer. A test should pin down that the timing to first sound is still measured after the helper runs, and that the hook still receives audio.